The user-facing messages raised while reading a project file, such as the cancellation notice, the size limit, the missing file, folder and non-regular file cases and the missing project key, never reach the translation files in the right place. They go through a private helper that lupdate does not treat as a translation call, so translators never see these texts, or see them under a context that does not match, and the messages stay in English. I want every such text extracted under the JLProjectFile context and translated at run time, with no change to its wording.

Today the file defines its own free function tr in an anonymous namespace, which forwards to QCoreApplication::translate with the context "JLProjectFile". At run time that works, but lupdate does not know this helper. A plain tr( call outside a class either gets a context lupdate guesses from the enclosing scope or is not extracted properly, so the .ts files cannot be trusted to hold these strings under JLProjectFile. The same homemade helper appears in several other readers and writers, so this is a pattern to replace, not a single slip.

JLProjectFile is a namespace, so Q_DECLARE_TR_FUNCTIONS cannot go into it directly. I'll add a small struct in the anonymous namespace that declares the tr functions with JLProjectFile as the context, and call ProjectFileTexts::tr explicitly at each site: in cancelledText, for the tooLarge text, for the three openRegular refusals, and for the message about the missing project key. The qualified call tells lupdate exactly which context applies. A bare tr inside readProjectData would leave that to guesswork. Wrapping each string in QT_TRANSLATE_NOOP plus translate would also work, but it is noisier and easy to forget at the next message. For real classes elsewhere, the macro belongs in the class header instead, and the now-unused free helpers there can simply go.

The context string stays "JLProjectFile", so any translations already keyed that way still apply. "The file does not exist." exists in both this context and JLSafeRead, and each needs its own entry. Other reasons that openRegular passes back through why come from the system's error text or from QFile's errorString, not from JLSafeRead's translations, and are passed on unchanged. A test should run lupdate and check that these source texts appear under JLProjectFile. With a test translator loaded, it should also check that cancelledText and the refusals from readProjectData come back translated.